The damage fuzzer counts it as a wrong result when a journal file cut short loses its last commits. A truncated journal is exactly what a crash leaves behind. Dropping and logging the torn transaction is correct behaviour, so these trials should stop being reported as disagreements.

The fuzzer's header says checks cannot see two things and so does not count them as wrong: values changed inside data records, and commits lost when a journal is restored from an older copy. The Damage record carries a commitsMayGo flag for that second case. The cut shape in applyDamage resizes the file to a random offset and never sets that flag. When the cut lands inside a journal's last transaction, the reader drops that transaction as a torn end, and the comparison probably then flags the missing rows as wrong.

I'll set commitsMayGo in the cut case only when d.kind is Kind::Journal. Cuts to data files should still be judged strictly. I'll also extend the header comment to name this exception next to the older-copy one. A cut at a transaction boundary loses only the transactions after it, and the flag only permits losses, so setting it for every journal cut is harmless. A test should show a journal cut mid-transaction is no longer counted as wrong rows, while data-file cuts still are.